The event loop tests check the About box against a hand-written regular expression that copies the wording of the about text. Any change to that wording breaks the test even when the box still shows exactly what the program means to show. The test should instead confirm that choosing the About item shows a single message titled "About" whose text is whatever the program itself produces. The program rig should also come from the shared test rigs header, next to the window rig, rather than from a header of its own.

Right now the About test queues two menu events and runs them. It asserts that exactly one message was shown, titled "About". It then matches the text against a regex holding the version pattern, "A Vector Phase Synthesizer" and the 'Help' line. That regex is a second copy of the about text and will drift from the real one. I'd rather compare the whole of fake::Messages against a one-element vector pairing "About" with AboutText(). That one check covers the count, the title and the exact text. I still need to make sure AboutText is reachable from a header this test already includes, and that it returns the same string the menu handler passes to the message box. The <regex> include then goes.

ProgramRig moves into the shared rigs header. The include switches there, and so does the one in the port list tests. The rig keeps its setup as before: it clears HeldButtons and Messages, resets the event loop, sets the engine defaults and builds the window.

The test about a port switch leaving the old note on the label calls HandleMidiClose directly. That ties an event loop test to the MIDI handler's internals, and it is the only reason midi/handler.h is included here. I'm dropping it and the include. If that label behaviour still needs pinning, it probably belongs with the port list tests, so I still need to check whether something there covers it.